Reading or writing a 3D file (T3D or DXF) blocks the window that shows the scene and cannot be stopped. A user should be able to stop a long read or write. A stopped write must keep the old file and leave no temporary file behind. A stopped read must leave the 3D space as it was.

Today G3dFile reads into and writes from the block set with SetBlock. Its only outcomes are FileDone and the error codes up to FileUnknownFormat, and it has no way to learn that the user wants it to stop. The callers, Open3DFile and Save3DFile, run it straight through. Because of that a large file holds up the thread that draws the scene, and there is no way to stop it. The staged reading path I am building, ReadSpaceFile with a WorkControl pointer, needs G3dFile to respect a stop request. It also needs a result code that callers can tell apart from a read or write failure.

So G3dFile gets a const WorkControl pointer through SetWork, defaulting to null so existing callers behave as before. It also gets a new code, FileStopped = 5. I check between pieces of the file rather than per byte, which keeps polling cheap. The edge cases matter most. On a stopped write, the temporary output has to be removed and the existing target left untouched. On a stopped read, block_ must not be changed, which suits reading into a staging block, and the caller only commits the block when the result is FileDone. Read3DFileStatus probably needs a message for FileStopped. Tests should cover three things. A stop before and during a write must keep the old file and leave no temporary file. A stop during a read must return FileStopped with the block unchanged. A null work pointer must behave as before.